The cheque list preview works out the entity's name for the report header itself, by opening the client query, reading CLNT1 and closing it again. Other reports need the same name. It should come from one shared place, so every report shows the same header and the lookup lives in one spot.

In RelListaPreviewFormCreate, TfrmChequeRel looks up the entity name for the report heading by hand. It notes whether m_dm.qrCliente is already open and opens it if it is not. It takes CLNT1 from the query, or an empty string when the query has no rows, and closes the query again only if it opened it. The result goes to ChequeListReports::prepareList. This sequence has nothing specific to the form, and other reports probably need it too. I am moving it into a free function, entityName(m_dm), declared in its own header, EntityName.h. The form then only passes that function's result into prepareList.

The function must keep the current behaviour exactly. An empty client table must still give an empty string. A query the caller already had open must stay open, and a query the function opened must be closed. Tests should check three cases against the data module: the query starts closed, the query starts open, and the table has no rows. I still need to check other report forms for copies of this lookup that could call the shared function instead.